The window type codes and fixed window-list indices are defined in the view header, while the model's window record and model-side code use bare numbers such as 0, 1, 2, 6. The model should own these names and use them, so that the view and model cannot drift apart.

Right now the view-layer header declares the anonymous enums for window types (kWinSide, kWinPocket, kWinThumb, kWinGlass) and for list indices (kSide0, kSide1, kPocket0, kThumbWin, kViewWinCount). Meanwhile TFieldWin in the model documents bType with a "0 side, 1 pocket…" comment. HeadlessFieldWin and IsPocketWin hard-code 2, 5 and 6. The model cannot include a view header, so it repeats the meaning as literals. I'll move both enums into model/game_state.h beside TFieldWin, tie kViewWinCount to kFieldWinCount, and have this header include the model header instead. Keeping a copy in both places would risk redefinition and drift.

With the enums in the model, HeadlessFieldWin, IsPocketWin and the bType checks in ArrangeSelectedJigs can use the names. IsPocketWin becomes index >= kPocket0 && index < kThumbWin, which covers the same range 2..5. A test should pin down that the headless window types for indices 0..6 are unchanged, and that IsPocketWin is still true for exactly 2..5.